The Undo and Redo menu commands are permanently disabled and their handlers do nothing. Edits are recorded on the undo stack, but nothing ever replays them, so users cannot take back a change. Undo and Redo should work. One step should reverse a whole group of related edits, and Redo should restore them. Both commands should be enabled only when there is something to undo or redo, and each should hint at what it will do. One failing entry should not break the rest of a step. Resuming recording without a matching suspension should be logged, not leave recording switched off.

At present this file holds little more than the entry constructors and a thin stack. TUndoRedo can Push an entry onto FUndoList or FRedoList, Clear both lists, compute the next group index in GetGroupIndex, and count suspensions in SetAcceptUndo. Nothing takes entries back off the lists and applies them. Nothing tells the window that the lists changed. That is why the window can only keep ActionUndo and ActionRedo disabled. SetAcceptUndo also decrements the counter on every resume, even with no suspension pending. An unbalanced resume therefore drives it below zero, which probably leaves recording in the wrong state from then on.

The core of the fix is one replay routine shared by Undo and Redo, parameterised by the list it drains. It reads the group of the newest entry. It then walks the list from the back, and for each entry in that group it moves the entry out, erases it and replays it. An entry with group -1 belongs to no group, so the walk stops after it. I considered undoing only the newest entry per call, but grouped edits like a multi-cell change would then take several Undo presses. The grouping data already exists in FGroupIndex and GetGroupIndex, so I use it. While replaying I set FUndoing and FCurrentGroupIndex. Redo also sets FRedoing so that Push can route the inverse entries. Both flags are reset by small guard objects, so they clear even if something escapes. FUndoing also makes a nested Undo or Redo a no-op.

Replaying can re-create a deleted row under a new ID. Entries still on either list that name the old ID would then point at nothing. So after each replay I compare the entry's FID before and after, and rewrite matching IDs across both lists. Each replay is also wrapped so that a std::exception or anything else is logged and the entry dropped. Letting it propagate would leave half a group applied and the flags in doubt.

I also want Pop, which undoes just the newest entry with recording suspended, and Last, which the window needs in order to read the newest entry's hint. For the window I prefer a signal over having it poll the stack. Push, Pop, Undo, Redo and Clear all emit MainFormUpdate through UpdateMainForm. That requires TUndoRedo to become a QObject with the signal declared in its header. I give it an object name in the constructor. The entry constructors move out of this file, probably next to the entries' replay and hint code. SetAcceptUndo now decrements only when the counter is positive and otherwise logs the stray resume.

Elsewhere, the main window connects the signal to a slot that sets the enabled state and tooltips, and its action handlers call the core's Undo and Redo. The core has to expose those calls along with the stack itself. The entry classes need a virtual Undo and a Hint, and I still need to check that each entry type implements them.

Tests should pin down the following. All entries of one group are undone together, and an entry with group -1 is undone alone. A Redo restores what the Undo reversed. A re-created row's new ID reaches older entries. An entry that throws is logged while the rest of its group still replays. Calling Undo during a replay does nothing. A resume without a suspension leaves the counter at zero and logs. Each stack mutation emits MainFormUpdate.